Asking for brave or cautious consequences should print one answer-set line: the consequences. Today every model is printed. That holds when clingo enumerates the consequences itself, where only its last model is the answer. It also holds after the minimality script, which prints every minimal answer set. Users querying consequences need that single line, not the stream of models.

The reader in this header splits clingo's output into lines and hands each model, formatted, to emit as soon as it reads it. For consequences that is wrong in two ways. With clingo's own brave or cautious enumeration, each model is a step toward the consequences and only the last one holds them. With the one-run minimality script, clingo's enumeration mode cannot be used, because the script prints each minimal answer set. So the consequences have to be computed here, as the union of those answer sets for brave and the intersection for cautious.

I'll give the reader a fold setting with four values: none, keep the last, union, intersect. It gets two pieces of state: the last formatted model, and a sorted, deduplicated atom list that set_union and set_intersection can work on. A separate function then builds the final line. The first model seeds the atom list. An empty model must empty an intersection. A garbled model still stops the run. With no model at all, nothing should be printed, so the folded line only means something after at least one model.

Tests should pin down a few things. All three folds must give the right line, and nothing may be emitted per model. The answer count must still go up. The clingo arguments must include the enum mode.